With the cutoff stepper on, every sounding voice lane still goes through the scalar stepper call on every sample, even though almost all of those samples only keep the held cutoff. That makes the multi-voice render loop much slower than it needs to be. The per-sample envelope stage check also spends one comparison per lane more than it needs. Rendering with the stepper on should cost close to the stepper-off case. The stage check should get cheaper. Output must stay the same, including an envelope level that becomes infinite or NaN, which must still end its stage at once.

Today `VoiceLanes` keeps one `CutoffStepper` object per lane. `renderRun` calls `stepSteppedCutoff` for each live lane inside a scalar loop. That call runs `stepper.process`, which either keeps `heldCutoff` or computes a new cutoff. The new cutoff costs a logarithm and a power, and it also calls `findKeyFactor`. A hold normally lasts many samples, so the costly branch is rare. But the branching and the per-lane object keep the hold bookkeeping out of the vectorised lane loops that the rest of the voice uses.

I plan to split the stepper into two plain arrays, `heldCutoff` and a step count held as a double. A new `countHold` does the counting in branch-free form for each lane. It adds one to the count and holds while the count is below `stepHoldSamples` and the held cutoff is above zero. Otherwise it marks the lane in a `requantise` array. A lane that does not sound keeps its count and is never marked. Only when `marked (lanes.requantise)` is true do we go through the scalar lanes, and only the marked ones call `requantiseCutoff`. That function builds a `CutoffStepper` with the count from before this sample, so `process` does its own counting exactly as it did before. It then copies the held cutoff and the count back into the arrays. I am keeping `process` as the single source of the requantise rule rather than writing the logarithm path out a second time. `countHold` only has to predict the same decision, so I need to check that its condition really mirrors what `CutoffStepper` tests.

A lane that is not requantised has to keep the cutoff it held. So loading a voice now sets `cutoff[i]` from `heldCutoff[i]`. Storing writes both fields back, and the count is cast back to int. The existing rule that a stepper that is off forgets its value stays as it is. `reset` must also clear `requantise`, so that a lane that is not in the run adds nothing.

A small cleanup comes along with this. `findLive` moves into `stepGlide`, so `renderRun` drops its separate `eachLane` pass. Nothing between the two passes reads `live`, so the order of work stays the same.

In `EnvelopeLanes::move`, the separate `broken` test using `isFiniteValue` can fold into `strayed`. I flip the test to `abs (moved - held) <= tolerance ? 0 : 1`. A NaN fails every comparison, so it strays. For an infinite level to stray as well, the default `tolerance` in `EnvRule` has to be a finite number. I change it from infinity to `numeric_limits<double>::max()`, and the comment on `EnvRule` needs to say that outside the sustain stage only a level that is not finite strays that far. A finite level can never differ from a finite `held` by more than `max` without overflowing to infinity. So any stage with the default tolerance still only ends here on a non-finite level. That depends on `held` being finite in those stages, which I should confirm in `envRule`. The other stage conditions are unchanged.

The envelope test should push an amp level of infinity and then NaN through `play`. It should check that the by-stage rules still match the whole step and that each bad level adds one stage end, which raises the bound from 12 to 14. For the stepper, a render with the stepper on, several voices and a hold of a few samples should produce output identical to what it produced before. That needs to cover voices that start with no held cutoff and voices that go quiet in the middle of a hold.